The replay generator keeps its run-wide values as loose globals: log gates, config text, service table, input file list and counters. Because of that, the tests and fuzz harnesses need long hand-written reset and save/restore routines, and these fall out of date whenever a global is added. The goal is run state that can be reset in one step, so each test or fuzz case starts clean without tracking every variable by hand.

Today the logging file gets info_level, debug_level and error_level through records.h, and it checks each of them as a bare global. It does this in info_log, debug_log and error_log, which all call shut(gate, level), and again in open_file's debug guard. The loader test helper resets about twenty globals one by one and frees the service table and the input file list itself. The parser fuzz case keeps a SavedRunState struct that copies and restores a subset of them. Every new global has to be added to each of these places, and missing one lets state leak between cases. I want all the run-wide values grouped in a single RunState object named run, with sub-parts such as log, config, services, files and workers. A helper that resets everything can then be written as run = RunState{}, which is better than keeping a longer reset function in sync.

In this file, I change the include to run_state.h and point the three gates and the open_file check at run.log.*. The logging behaviour itself does not change. The capture test has to set and then restore run.log.* in the same way. Tests should show that the defaults after reset are 0 for debug and 1 for info and error. They should also show that a gate of 0 still suppresses output, and that error lines still go to stderr while info lines go to stdout.